On the bank–brokerage transfer screen, the amount and password fields use a digits pad that has no return key. While it is up, it hides the field being filled, and the fund-password row is hidden too. When someone taps a drop-down list (bank, currency, account) with the pad up, the list's choice sheet opens from the bottom behind the pad. The field being typed into should stay fully visible above the pad. Tapping a list should put the pad away so its choices can be seen. After the pad goes, the form should return to its usual layout.

Today loadView puts every control straight on the root view, and viewDidLoad calls accountui::TapBesideClosesKeyboard so that a tap beside the fields dismisses the pad. Nothing moves the form when the pad rises, so a lower field such as the asset password ends up under it. The drop-down lists are also plain subviews. Their buttons open the sheet through their own recognizers, and nothing resigns the responder first, so the sheet appears under the pad.

I'll put the whole form on a ui::ScrollView (form_), exposed through a form() accessor for tests, sized to the root bounds. An accountui::FormKeyboard member will shrink the form to the pad's top and scroll the active field into sight. I still need to check its API, and how textFieldDidBeginEditing and viewWillAppear should hand it the field and the keyboard notifications. Since viewDidLoad calls resizeClientViewForiOS7 after loadView has sized form_, I have to reset form_'s frame and content size there, or it keeps the pre-resize bounds. Tap-beside closing should then come from the form helper and not from TapBesideClosesKeyboard on the root; I need to confirm that the existing tap-beside test still passes.

For the lists, I don't want to change UIDropDownList itself. Instead, on each list's button I take its existing recognizers off, add a tap recognizer that calls closeKeyboard (wrapped in WhileAlive), and add the originals back after it. A small delegate that returns true from gestureRecognizerShouldRecognizeSimultaneously lets both fire, so the pad closes and the sheet still opens. I keep that delegate in alongsideOthers_, because the recognizer probably holds it weakly. The lists are added to form_ so they scroll with the rest of the form.

A test should tap each of the amount, bank-password and asset-password fields and assert each one sits between the navigation bar and the pad's top. It should also check the asset-password caption. Then, with the pad up, tapping a list should close the pad and still open its sheet. At the end the form's frame should be restored and its content offset back at zero.